Error messages from the NEP model loader echo raw bytes from malformed files. Invalid or partial UTF-8 in an element symbol or header can make the message garbled or mangled. Messages should stay readable: valid UTF-8 kept as is, bad bytes shown as escapes. The version digit should be read as a whole character, not a single byte.

Right now `element_number` builds its exception text by appending the raw symbol. The shared number-parse error helper does the same with the token. Any stray byte from a corrupt model file, such as a lone continuation byte or a truncated multibyte sequence, ends up verbatim in the `std::invalid_argument` message. `read_header` takes the version with `head.substr(3, 1)`. If the fourth byte starts a multibyte character, only its first byte reaches `parse_nep_int`. The failure message then shows a broken fragment instead of the character the user actually typed.

I'll add one escaping routine in the parsing helpers and use it at both error sites. It keeps well-formed UTF-8 and turns every other byte into `\xNN`. It also rejects overlong forms, surrogates and code points above 0x10ffff. A companion length function lets the header take one full character. It falls back to 1 byte so an invalid lead still yields something to report, and it returns 0 for empty input. I believe `read_header` already checks the head's length, but that needs a look. Tests should cover a symbol with an invalid byte (escaped), a valid non-ASCII symbol (kept), and a header like "nep" followed by a two-byte character (the whole character appears in the error).